Moving an item to the Trash picks the wrong Trash on some file systems. The choice between the user's home Trash and a per-volume Trash rests on raw device numbers, which mislead in two cases. On an overlay, a file's device number can differ from that of the folder holding it, so an item that belongs in the home Trash may be sent elsewhere. On btrfs, subvolumes in one mount have different device numbers, yet the search for a volume's top can cross them, and moves across them fail. The Trash should be chosen by the real file system, and a volume's Trash placed where a rename can actually reach it.

Today `Trash::put` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the item and compares its `st_dev` with the device that `deviceOfNearest` finds for the home Trash path, or for its nearest existing ancestor. Elsewhere, `volumeTop` climbs parent folders and stops when `fileSystemOf(...)->sameAs` no longer matches. So one part of the file already has a richer file-system identity, while the home-Trash decision still trusts `st_dev` alone. On overlay mounts that is not enough: non-folder files can report the device of the underlying layer, not the overlay's own, so a file in the home volume can look foreign and get routed to some other Trash.

I will make the home check use the same identity as `volumeTop`. `deviceOfNearest` becomes `fileSystemOfNearest`. It opens each candidate with `O_PATH | O_CLOEXEC` inside a `Descriptor` and asks `fileSystemOf` on that descriptor, so links are still followed as `stat` did. It still climbs through `parentOf` on `ENOENT` and stops at "/" or an empty path. The item side calls `fileSystemOf(item.folder(), item.name())`, and the two are compared with `sameAs`. I still need to check whether that two-argument form follows a final link. The old code did not, and a trashed symlink should be judged by where the link itself lives. Any failure keeps surfacing as `systemFailure(errno)` or as the home-Trash "inaccessible" message, so errno must survive the `Descriptor` being closed.

`sameAs` is probably coarser than a device number: it likely treats btrfs subvolumes in one mount as the same. That is right for picking the home Trash, but wrong in `volumeTop`. A rename across subvolumes fails even within one mount, so the climb must also stop when `device` changes. Overlay folders all report the overlay's device, so this extra test does not cut an overlay volume short. That is why I test the device only on folders in `volumeTop` and not on the item.

Tests should cover three cases. On an overlay, a file in the home volume lands in the home Trash. On btrfs, an item in a nested subvolume gets a Trash at that subvolume's top, not above it. When the home Trash does not exist yet, the identity of its nearest ancestor is used.